The end-to-end shell tests repeat the same loop in two places: keep pressing the panel shortcut until the panel reports it is shown with the expected app rows, then wait for the trace to move on. The copies already differ slightly, since one checks two rows and the other checks one, and the helper that finds the last matching trace line scans the log by hand with index arithmetic. I want that logic in one place so a new test that needs the open panel can get it simply, and so the trace reading is easier to follow.

Right now two tests in ShellEndToEnd each hold their own copy of a testing::waitUntil lambda with a 30s limit. Each round takes lastTrace("") and returns true if that line starts with "shown" and contains every expected row. Otherwise it presses "ctrl+shift+super+m" and waits up to 2s for the last trace line to change. The first test checks toneRow and pulseRow. The second checks only toneRow. Apart from the row checks, the two loops are identical, and the first carries a comment explaining why each round looks at the last event: a press that finds the panel open closes it.

I'm moving this into a protected member of the fixture, next to lastTrace. It takes a vector of row substrings and returns the bool from waitUntil, so both call sites reduce to one line and keep their ASSERT_TRUE with the log dump unchanged. Taking a list rather than adding fixed one-row and two-row overloads covers both current uses and any future one. The row check becomes std::all_of over the vector. That needs <algorithm>. With an empty list, all_of returns true, so the helper would accept any "shown" line. That is reasonable. The comment moves onto the helper, and it has to say the shortcut is grabbed only once brindell runs, which is why repeated presses are needed.

lastTrace currently walks the file with find('\n') and substr, advancing start past each newline, or to the end when find returns npos. Wrapping the text in std::istringstream and reading it with std::getline does the same job more clearly, which means including <sstream>. The behaviour I need to preserve: it returns the last line that begins with the prefix, and an empty string if no line does. With an empty prefix, every line matches, so it returns the last line. One small difference is the trailing newline. With a trailing newline, the old loop stops after the final line. getline also yields nothing more at that point, so the result is the same. If the file does not end in a newline, both versions still see the final partial line. I'll write the update as a conditional assignment so found keeps the last match.

The lambda captures rows and calls the member functions press and lastTrace. Capturing by reference is fine because waitUntil runs synchronously inside the helper's call. The timeouts stay exactly as they are, 30s overall and 2s per press, and the 2s wait's result is still ignored, because the next round re-reads the last line anyway.

No new test is needed. The two existing end-to-end tests exercise the helper with one row and with two. What the first should keep pinning down is that the panel really shows the pid-qualified rows, and that brindell is still running afterwards. If the extraction breaks the matching, those tests fail and print the panel log.